The C++ sources are formatted inconsistently. Some files wrap at a narrow width and align continuation lines under the opening parenthesis. Others use wide lines, and namespace braces sit on the same line in one place and on their own line in another. Reviews get noisy because whitespace keeps changing along with real edits. I want the whole tree, including the crash-report code and the tests, brought to one uniform layout. Behaviour must not change at all, so that later changes show only substance.

The crash-report file works correctly today. It installs a terminate handler that builds the report text with TextoRelatorioFalha, writes it with GravaRelatorioFalha under PastaBase(), and calls g_aviso if it is set. The only problem is layout. The wrapping follows a short column limit: the declaration of the report text is split after the `=`, and the `.arg(...)` call spills onto a second line. Parameter lists are aligned under the opening parenthesis, and `namespace {` keeps its brace on the same line. Elsewhere in the project, such as the LibreOffice conversion and the tests, the same mix shows up, along with unsorted includes and `template <class W>`.

I'm applying a single style mechanically, not fixing files by hand, so the result stays reproducible. The style uses a wider line limit, so the TextoRelatorioFalha call and the `.arg` chains fit on one line. The long signatures in the crash-report file break right after the opening parenthesis and put every parameter on one indented continuation line instead of aligning them. Assignments that are still too long break before the `=`. Namespace braces go on their own line, and `} // namespace` keeps one space before the comment. The matching header declarations have to be reformatted with the same rules so that declaration and definition read alike. In the header they may wrap at a slightly different point depending on their length.

The edge case to watch is anything where whitespace carries meaning. The multi-line QStringLiteral for the report keeps its adjacent string pieces and embedded `\n` unchanged, and so does the file-name pattern `falha_%1_%2.txt` with its date format. The include reordering in the tests only moves lines within their groups. Since no tokens change, the existing tests for the report text and for writing the file are enough to confirm the behaviour. They should still produce the same header lines, the same date formats and the same output path.